Failures raised inside contact callbacks currently unwind straight through the physics library while its world is locked mid-step or mid-destroy. That can leave the world, and the engine's scene bookkeeping, half-updated. I want such a failure to surface only after the step or the body destruction has fully finished, so the world is consistent when it reaches the caller. Removing a sprite must also still fully take it out of the scene when ending its contacts fails or re-queues it. The player's ball must keep feeling bounce changes even when it is at rest.

Right now Step calls the library's step and then runs two separate passes over the body list, LimitSpeeds and DisableBodiesOutsideWorldBox. DestroyBody just forwards to the library. The contact listener is a plain b2ContactListener, so anything it throws escapes from inside b2World::Step or DestroyBody while the world is locked. The speed limiting and disabling never run, and the library's internal state is left mid-update. The fix is for the listener to catch and hold on to its failure instead. The world then asks it to re-raise once the library call has returned. That means the world has to know the concrete adapter type, so SetContactListener takes a k_ContactAdapter pointer and keeps it, and the header forward-declares that class instead of b2ContactListener.

After the library step, I run the post-step work and only then call RethrowListenerFailure, so a failing listener still gets a complete step. DestroyBody does the same: destroy first, then rethrow. A null listener has to be allowed, because the engine clears it before tearing down the universe. That way contacts ended at shutdown raise no events and no failure comes out of a destructor.

While I'm in Step, I merge the two body passes into one. On a large screen the cost is walking memory, not the arithmetic. Static and disabled bodies are now skipped before speed limiting as well. The old LimitSpeeds clamped every body, but static bodies have no velocity, and a disabled body isn't simulated, so clamping it is pointless. The disable check itself keeps its old conditions.

Engine-side, RemoveSprite must destroy the body first, because ending its contacts can queue the same sprite for removal again. If that call rethrows, the scene entry, queued removals and entry order still have to be cleared before the failure propagates. I also add KeepAwake so the player's body never sleeps; otherwise a ball at rest wouldn't see a new restitution reach its contacts. A test should pin down the case where ending a contact breaks the piece as it is removed. A sprite later re-added at the same address must then stay in the scene after the next Update, rather than being removed by a stale queue entry.